Several data-driven Qt tests fetch an expected-value column into a local variable only to compare a single result against it once. This adds noise to the tests. The expected column should be checked directly against the test data row, keeping behaviour and failure messages equivalent.

In this company-settings test, the function fetches `widget`, `value`, `key` and `stored` with QFETCH. `stored` is used only once, in the QCOMPARE against `model()->companyFields()->value(key)`. A local that exists only to be compared once is what QTEST is built for. QTEST looks up the named column in the current data row and compares it to the actual value. So I can drop the QFETCH of `stored` and write QTEST(…value(key), "stored"). The column keeps its name and type in the `_data` function, so nothing there changes.

I leave `widget`, `value` and `key` as fetched locals because they drive the dialog and the other assertions. The same tidy-up fits the similar `type` and `shown` columns in the sibling test files, so I apply it consistently there. One edge case: QTEST needs the column's declared type to match the actual value's type, here QString. The rerun of the data rows should pass exactly as before.